When a view is updated to a new client size, the view document's width and height are meant to follow it. Today, if that size cannot be written (the document has no request, or its first rule lacks width or height) or queuing the change fails, the update still goes ahead silently. The view then shows the new bitmap and client while its document keeps the old size. The update should report the failure and leave the view exactly as it was. Two code paths set this size separately and should share one behaviour. Helpers nothing calls any more should go.

Dispman_updateView builds the new bitmap, then calls a local resizeStyle before destroying the old bitmap and installing the new bitmap and client. resizeStyle returns void. It quietly returns when Edr_Doc_getRequest fails or gives no request. It writes width and height only when the first rule has both, but calls Edr_Mgr_queueChange either way and throws away its result. Dispman_setDocViewSize, in another file, does nearly the same write under the request lock and does report a missing property as Res_nullInput. That leaves two copies with different error rules, and the view-update path can never fail on this step.

I'll pull the request-and-rule write out of Dispman_setDocViewSize into Dispman_writeViewSize(doc, width, height). It returns 0, 8 (Res_nullInput) when nothing is written, or the lookup error. It leaves queuing to the caller because the two callers differ: Dispman_setDocViewSize records dm->awaited before queuing, and updateView does not. Dispman_setDocViewSize keeps its Res_missingArgument check and otherwise just calls the helper. I could instead make resizeStyle return an int and keep it local. That would still leave two copies of the same write, so sharing one function is better.

In updateView the write and the queue both happen before the swap. On any error I destroy the freshly made bitmap, release renderLock and geometryLock in the same order as the earlier error return, and return the error. view->bitmap and view->client are left untouched. One edge case: if the write succeeds but queuing fails, the rule already holds the new size while the view keeps the old bitmap. I'll accept that, since nothing re-renders without the queued change. oldWidth and oldHeight are still read from old after this point, so that part is unchanged. The header declaration gets [[nodiscard]] so no caller can drop the result the way resizeStyle did.

Dispman_objectScreenRect and several Edr_Node, Edr_View and Screen helpers have no callers, so I'll remove them with their declarations. A test should update a view whose document lacks the size rule and check that the error comes back with the bitmap and client unchanged. It should also check that a normal update writes the rule's width and height in units and queues a change, and that Dispman_setDocViewSize still returns the same codes as before.